The host interface still talks in the old form's terms: Image1, image stretch, move_image, captions, file numbers and raw floats for every measure. Readers have to know that history to follow the display code. The host operations and the picture-placement code should be named for what they do, and window and picture measures should carry a named unit in twips. Behaviour must not change.

The placement code takes every measure as a plain float. limiting_side compares picture-to-client ratios and picks the width or the height as the limiting side. scaled_rect builds an ImageRect, rounding through Short. place_picture reads the client and image sizes from the host, turns on image stretch, and calls move_image with the rounded rect. Nothing here is wrong in behaviour. The trouble is vocabulary: "image" follows Image1, and nothing in the signatures says these floats are twips. The host interface is being renamed to picture terms (set_picture_stretched, picture_width/picture_height, set_picture_geometry) and is gaining a Twips alias for float, so this file has to follow.

I keep Twips as an alias of float rather than making it a strong type. The interface comment says every computation on these measures expects single precision. An alias keeps the float(divide(...)) ratio comparison and the double products in scaled_rect exactly as they are, including rounding and the strict less-than tie-break that falls to height. I rename ImageRect to PictureRect, and its definition and any other users still need a look. The existing tests for limiting_side, scaled_rect and place_picture should pass unchanged apart from names. The fake host's recorded call lines, now set_picture_stretched and set_picture_geometry, should pin the geometry that place_picture passes.